The chat panel on the table is now drawn and has its own scroll state, but the table window does not let you interact with it. A left click inside the panel goes straight to the game as a table click, and the mouse wheel does nothing over it. Clicking in the chat should follow links in the browser, let the player acknowledge a tutorial page so the game continues, and scroll the text. The wheel should scroll the chat one line per notch. This matters because the intro tutorial for 500 talks to the player through this panel.

Today the table's eventFilter passes every mouse press straight to m_input->MouseDown with its position and button, and it has no case for wheel events, so they fall to the default and go unhandled. Meanwhile the view can now hand out a ChatPanel through m_view.Chat(), which is rebuilt whenever the core's clsChat changes and is resized with the table layout. That panel already works out the meaning of a click through ClickAt and reports a ClickOutcome. What is missing is a place in the input path that gives the panel first claim on events that land in its Area().

I will put a ChatClick(QPoint) helper in front of the left-button path, so that a press inside the chat is consumed and never becomes a card or bid click. It does nothing when there is no panel, when the point is outside the area, or while the engine is still in GameState::Startup. Otherwise it passes ClickAt whether the tutorial is running and whether m_iTutorialStep is on the first page, then acts on the outcome. OpenLink goes to QDesktopServices. EndWait clears the table selection (kSelectNone, with m_flgNotSelected cleared) so the engine's wait loop can resume. Scrolled refreshes the view. Ignored falls through, but the click is still consumed, because a click on chat text should never reach the table. I could have ChatPanel handle the side effects itself, but opening URLs and touching clsTable state belong in the controls layer, and keeping them there leaves the panel a pure view.

For the wheel, events outside the chat area return false so the normal handling still applies. Inside the area I divide angleDelta().y() by a named 120-unit notch and negate it, so scrolling down moves the text forward. I call clsChat::Scroll and refresh only when it reports a positive movement, which avoids repaints at either end of the text. Trackpads can send deltas smaller than a notch, and integer division turns those into zero lines. That is acceptable for now but still needs a look.

Tests should cover several cases. A left click outside the panel still reaches MouseDown unchanged. A click inside is swallowed even when it is ignored. No click is taken during Startup. EndWait resets the selection. A single wheel notch down scrolls by exactly one line. A wheel event outside the panel is not consumed.